Drawing a planar dial (horizontal, vertical or inclined-umbrella) is slower than it should be. The work is dominated by the shadow-point calculation, which runs for every sample of every hour line and date curve. Each call recomputes the same sines and cosines of the sun's altitude and azimuth several times, and it recomputes the plane normal's trigonometry even though that never changes within a construction. Rendering is now also used for command-line output, images, SVG and PDF, so the cost shows up more often. The wanted result is faster shadow computation with exactly the same coordinates, front-lit flags and sunlit flags as before.

`ShadowPoint` takes the sun's altitude and azimuth in degrees plus a `DialPlane` and returns a `ShadowSample`. The vertical case takes cos and sin of alpha, the azimuth relative to the plane, and also sin and cos of the altitude. The horizontal and inclined-umbrella cases each guard the altitude in radians with `p.altitudeGuard` and then take its sine and cosine again. The inclined case does it twice: once for `L`, `u` and the projection, and again, unguarded, in the back-side test when |alpha| > 1.57. After the switch, `SunlitByPlane(altitude, azimuth, normalAltitude, normalAzimuth)` converts all four angles and takes their trig again. The same few trig values get evaluated many times per sample, and the normal's values are identical for every sample of a dial.

I plan to compute sin and cos of alpha and of the altitude once at the top. The horizontal and inclined cases share a preamble: guard the altitude to `ag`, and reuse the precomputed sine and cosine when the guard left the value unchanged, otherwise take them of `ag`. That preamble also computes `L`. The horizontal projection then breaks out early, and the inclined one continues. I have to keep the guards exactly where they were. `u` divides by the cosine guarded with `umbrellaCosGuard`. The back-side test uses the plain `ca`, matching the old unguarded cos of the guarded altitude. The front-lit tests compare `ag > 0`, because the old code tested the guarded `a`. In the vertical case `a > 0` becomes `altitude > 0`, which has the same sign. One real difference is that the inclined case now applies the umbrella factor to `L` only when `p.umbrella` is set, where before it always did. I need to check that `InclinedUmbrella` planes always carry `umbrella == true`, probably where `DialPlane` is built.

For the sunlit flag I write out the dot product of the plane normal and the sun direction inline. That lets it reuse `cosAlt`/`sinAlt` and needs only the cos and sin of the azimuth. The normal's four trig values go into a small `thread_local` cache keyed on `normalAltitude` and `normalAzimuth`. The cache starts as NaN, so the first call always fills it. `thread_local` rather than a plain static keeps it correct if renderings run on several threads, for example a window and an export at once. Another option was to put the normal's sines on `DialPlane` itself. That would mean touching every place that builds a plane, and the values could go stale if a field were edited. A compare-and-refill cache stays local to this function and picks up changes by itself.

The inline expression has to equal what `SunlitByPlane` computes. I still need to read its body above this function and confirm the sign convention and the use of `CosDeg`/`SinDeg` against `std::cos(az)`. Rounding can differ in the last bit near the horizon of the plane, where the product is close to zero. If `SunlitByPlane` has no other callers left, it can be removed. Otherwise it stays as the reference.

There are edge cases to cover. When alpha is near ±90°, the `Guarded(cosAlpha, 1e-15)` path matters. Near zero altitude, `altitudeGuard` changes `ag`, so the reuse branch must not be taken. When the altitude is near 90°, the cos guard applies. A NaN normal would defeat the cache and force a recompute on every call, which is harmless.

A test should sweep a grid of altitude and azimuth values for each `PlaneKind`, with the umbrella on and off where that is valid. It should compare x, y, `frontLit` and `sunlit` against the old formulas, with a tight tolerance on the coordinates and exact equality on the flags away from the boundaries. It should also alternate between two planes with different normals, to prove the cache refreshes when the normal changes.